The Settings, About and Help menu commands in the main window do nothing right now. They fall through to the default case of the command handler. Users need these commands to open the settings sheet, the about box with its user line and links, and the help file.

At present OnCommand drops IDM_SETTINGS, IDM_ABOUT and IDM_HELP into its default branch, whose comment says they belong to their own dialogs. Those dialogs have no control ids in this header yet. The existing resources, IDD_DIALOG1 for the about box and PAGE1 through PAGE3 for the settings sheet in settings.rc, need named ids for the code to reach their controls. The about box needs the user line and the two link controls. The settings pages need the hyphen and hiragana options, the address and office templates, and each template's preset list and select button. I define the ids next to the existing dialog ids, numbered to match what the resource scripts probably already use. Inventing new numbers would break the link to those scripts. The values I use are 1009–1012, 1015–1020 and 1035. I still need to check them against the .rc files and look for clashes with the detail-dialog ids that start at 1000.

The command handler then routes the three menu items to ShowSettings, ShowAboutBox and ShowHelp. The settings sheet reads the registry, so the shell tests need a clean, overridable settings key. Start deletes that key, points the settings code at it through SetSettingsKeyOverride, and then launches. Tests should check that each dialog opens from its menu item and that the settings load from an empty key.